Static crashes that land over a strong station still leave too many of its characters broken. Today the crashes are told and weighed only on the channel powers. By then each channel filter has already spread a crash over its taps. Crashes should be caught on the wide cluster envelopes and kept out of the channel filters, so that the station's level and decoding survive them.

ChannelPower::step and ChannelPower::rest push the tick's envelope into the ring and take filtered() as is. step stores the result and its power and feeds the short and long averages. rest does the same only on ticks where v % rest_ == 0, holding held_y_ and held_p_ in between. If the front end zeroes the ticks marked as a crash on the wide envelopes before they reach the filter, the burst no longer smears across the filter's span. But the filter then sums over fewer live taps, so a station under the blanked stretch would read low. That would throw off the power, the averages and the key state. I want the caller, which knows what part of the taps fell on ticks not blanked, to pass a gain of one over that part so the output keeps its level.

The simplest place is a float gain parameter on both step and rest, defaulting to 1 so every existing call stays as it is. When gain is exactly 1 I skip the multiply, so the unblanked path gives the same value as before. In rest the gain applies only when the filter actually runs; held ticks reuse held_y_ and ignore the gain. prime refilters the ring and probably takes no gain, so its output after a rest needs a look.

Scaling must not run away when almost no taps are left. For that case Impulses gets a `left` input and marks the tick when it falls under least_left. Tests should pin that marking and weighting, and the tighter ghost-decoding bounds.